When an invoice counter file (Rechnungsnummer1.dat or Basis-Rechnungsnummer.dat) holds no valid number, the program counts on from nothing. Today that is true for a negative value, one too large, text, an empty file, or trailing NUL bytes. "Neue Rechnung anlegen" then quietly hands out 1, 2, … again, and invoice numbers are issued twice. The user should be told at start which file is damaged. No number should be drawn from it until the numbers are set again in the number dialog. A counter saved by an editor with a UTF-8 byte-order mark should simply be read.

Right now a counter value that cannot be an invoice number is read as empty. The existing test for that case writes values like "2147483647", "99999999999", "-1" and "-2147483648". It checks that the number dialog still shows "41" kept in memory, with "0" as the base. It then confirms the notice and runs ID_NEW_INVOICE, expecting the counter file to become "42". So a new number is drawn even though the file on disk held nothing usable. When the file is damaged at start, the program probably falls back to 0 and counts on from there. That is the real danger, because it reissues numbers that already exist on printed invoices.

The outcome I want has three parts. At start, the user sees one message that names the file by its path under \Data\ and says it "enthält keine gültige Rechnungsnummer". Every later "Neue Rechnung anlegen" refuses with a message captioned that way which names the file, and it leaves the file's bytes untouched. That refusal must not change g_strNewInvoiceAllowed, which stays "Ja", because the block ends as soon as the user enters the last number in the number dialog. After that, ID_NEW_INVOICE writes "42" with no further message.

The code offers two easier paths, and I reject both. One is to keep counting from 0, which is exactly the bug. The other is to refuse to start at all, but the user then has no way to reach the dialog that repairs the numbers. So startup continues and drawing a number is what gets blocked.

The edge cases decide the test table, and I run it for both files. The damage kinds are "-5", a 20-digit number, "zwölf", an empty file, and "4" followed by three NUL bytes. The NUL case matters because any C-string parse stops at the first NUL and would read a clean "4". For the same reason the parameter of the out-of-range suite has to become std::string, since a const char* would cut the value short before it reaches the file. I also add the 20-digit value and the NUL value to that suite. Each case in it should now produce exactly one message naming Rechnungsnummer1.dat and leave the file as written. I name the damaged-counter cases "counter_…" and "base_…" so a failure points at the right file. All of this needs <string> and <utility> in the test file.

The byte-order mark is a separate but related fix. An editor saving UTF-8 may put EF BB BF before "41", and that must not count as damage. I would rather have the line-file reader step past a mark at the very start of the file than special-case the counter parser, so every line file gains from it. Only the full three-byte mark at the start is dropped. A mark in a later line and a lone two-byte prefix stay as text. The line-file tests cover those cases. The numbering test checks that base "30" and counter "41", both behind a mark, show in the dialog without any message and count on to "42".

Other paths get related tests in the same work. They cover notes files containing a NUL, which must not be cut on save, grouped amounts pasted into the reminder, and reprints across midnight. I still need to check that the startup message and the refusal share one wording source, and that the reading of the counter from disk is the single place where the range is judged.